The tests reach into the game's internal board record through game_->board() to read the position, the turn and the busy flag. Some tests even set Busy by hand to fake a running turn. This ties every test to that record's layout and lets tests put the game into states it could never reach. The tests should instead read the game's state through the game's own read-only accessors, and they should drive real turns wherever they need a turn in progress.

Across the game tests, positions are read as game_->board().Board, the side to move as board().Turn, and whether a turn is running as board().Busy. In this file the prologue test and the quit-confirmation test only read the position, the prologue test to compare PositionText with the opening position and the quit-confirmation test to compare it before and after. I replace those reads with game_->Position(). The other suites move the same way, to Turn() and TurnRunning() where they need those. Reads alone are easy. The harder case is tests that wrote Busy = true to simulate a turn in progress, in the keyboard and analysis suites.

For those, I hook clock_.on_wait and act while the opponent waits to reply after ClickSquare(3, 4). That way the "busy" state comes from the game itself, not from a poke. I must reset on_wait to nullptr afterwards, because other waits would otherwise fire the hook again. The tests should pin down two things. First, keys and the best-move button do nothing during that wait, so the cursor stays at (3, 4) and nothing is shown. Second, afterwards only the king's own rating block appears. The quit-confirmation test also checks that the position matches before and after a declined quit.